The fake backend answers message and save dialogs as soon as they are shown, using queued answers. Tests cannot model a dialog the user leaves open. Examples are an update prompt that is still up when something else happens, or an app that shuts down with a dialog pending. We need a test mode where shown dialogs stay open and are listed, and the test answers them later, one at a time, oldest first, like a user would.

Today show_dialog takes the lock, counts and logs the call ("dialog " plus the title), then takes the next entry from dialog_answers_ and runs done. show_save_dialog does the same with save_answers_, after its early error return. Nothing can be left pending. I'll add a hold_dialogs_ flag and a deque of open dialogs, each a title string paired with a std::function<void(bool)>. When holding, both dialog paths still log the call, then park the callback and return. The save dialog shares the same queue by wrapping its done: any answer cancels it, which gives an empty optional. That keeps one ordered queue rather than two. The alternative is a second queue that would also carry paths, and so far only cancellation is needed. open_dialogs() returns only the labels ("dialog <title>" / "save_dialog <title>") under the lock.

answer_open_dialog has to run on the loop like the real backend's callbacks would, so it goes through on_loop. It pops the oldest entry under the mutex but calls done after releasing it, because the callback may show another dialog and re-enter the lock. It returns false when nothing is open. On the other side, resuming a task from a dialog answer after shutdown is what Runtime::resume guards against. Tests should hold a dialog across shutdown, check the listed order, and check that an answer cancels a held save dialog.